The report tests still reach into the shell window through the QtWebKit widgets. They look up the web view by object name, run scripts and read HTML through the main frame, and navigate with setUrl. The window no longer exposes a page that way, so these tests cannot build or run. They should drive the window through the same page object and shared test helpers the other shell tests use. Coverage should stay the same: fetching reports, leaving page cookies behind, and saving unsupported content without leaving the page. Nothing the tests check should weaken.

In this test file, webView() finds the QWebView in the window. callPage runs scripts through page()->mainFrame()->evaluateJavaScript. leavesPageCookiesBehind navigates with setUrl. unsupportedContentSaved compares webView()->url() before and after a download and checks mainFrame()->toHtml() for "login page". All of this depends on QWebFrame and QWebView. The shared helpers now work on a ShellPage: pageOf(window) finds it, pageScript runs script on it, and makeMainWindow spies on ShellPage::loadFinished. The WebKit types are therefore the wrong handle for these tests.

I will swap webView() for a webPage() accessor that returns pageOf(window.get()). That matches what the main-window and port-output tests now do. callPage becomes a single call to pageScript. Navigation uses webPage()->load, and the before/after URL comparison uses webPage()->url(). For the HTML check I use pageHtml(webPage()), on the same pattern as the pageText helper the main-window test calls. I still need to confirm that pageHtml exists in the helper file with that name and returns the page's HTML as a string. I could have reached the view via webPage()->view() and kept widget calls, but that would tie the tests to the widget again. Going through the page also keeps them in line with the rest of the suite. The two WebKit includes go.

The behaviour these tests pin down should not change. The cookie test still expects the page's own request to /after-login to carry "session=secret". The unsupported-content test still expects one opened file whose bytes match the archive, an unchanged URL after a short wait, and the login page still in place. If pageScript turns out to run asynchronously on the new page, callPage may need to wait. The QTRY checks after it probably already cover that, but I should look.